Every time a page is drawn, each cell's picture is decoded again from its file, even when the same job has already decoded those pictures moments earlier, for example when building the library's signatures. On large mosaics that means thousands of redundant JPEG decodes. Pictures decoded during a job should be kept and reused when cells are drawn, within a memory limit that can be adjusted program-wide. The rendered page and every cell's final difference must stay exactly the same as when each picture is read from its file. Cropped, stretched and grey cells must all behave this way.

The cells of a page are drawn by loading each picture in RenderCellImgList, scaling it to the cell, optionally cropping or converting it to grey, and blending it with the main image. The existing tests count loads through drawing_internal::PictureLoadCount and check that pictures decoded at the cell's scale draw like full-size ones. Nothing yet lets a cell be drawn from a picture that was already decoded earlier in the job, for instance when the library's signatures were built with kSignatureNeed.

I want a cache of decoded pictures that lives for one job and is bounded by a program-wide limit. I am scoping it to a job instead of keeping a process-lifetime cache, so memory is released when the job ends and files edited between jobs cannot give stale results. The rest of the cache work is in other files. Here I only pin the behaviour down with a test. Since the limit is program-wide, a test that raises it must restore it afterwards. A small guard struct that saves PictureCacheLimit on construction and writes it back in its destructor does this even if an assertion fails partway through.

The main risk is that a cached picture has a different form than the one drawing would load itself. It could be decoded at another scale or carry a different orientation, and a cell drawn from it would then differ slightly. So the test draws the same page twice, first with no cache and then inside a job scope where every picture was already loaded the way signatures load them. It then requires the output bitmaps to be identical and each cell's FinalDifference to match exactly. It loops over cropped and stretched cells, each with and without MonochromeCell, uses the spline stretch filter, and sets the alpha curve to 128 so the blend actually depends on the picture's pixels. The main image and the JPEG pictures are noise of differing widths, so any change in scale or cropping would show up.

One case matters in particular: a cell larger than the project's cell size. The fourth cell spans 120 by 32 while the others are 24 by 16. A picture decoded for signatures at the project's cell scale is probably too small for it. The cache must not serve that smaller form. It should decode another form and keep it beside the first instead of replacing it.

For the counts I expect three hits, one for each cell of the project's size. Stored should be five: the four signature loads plus the extra form for the large cell. Checking Hits and Stored through the scope's Counts shows the cache is really used. Without those checks the page comparison would pass trivially if the cache were never consulted. The limit is set to 64 MiB so eviction cannot disturb these numbers. I hold the scope in a std::optional so that the uncached pass has no scope at all.

Other parts still need a look. LoadPicture needs to report whether it decoded or served a picture. ExpectCellPictures presumably tells the cache which pictures the project's cells will want. The drawing path has to ask the job's cache before it reads a file. I also need to confirm that DrawFixture builds a fresh state each pass, so the two passes share nothing apart from the files on disk.